The relay's received values live as loose members on the main form. These include the live readings, the CT ratio, the control and logic-table bytes, the fault records and the measured values. They are mixed in with the UI code, and the link code reaches into the form for them. They should be grouped as one relay-state object the form holds. The settings editors should then read and write them through that object, so relay data and UI stay apart.

In the settings editor loader, the voltage combo checks f.Live.ExtendedRevision() to map a code to an item in the voltage-ordered list. LoadSettingsRecordEditors stores the computed ratio in f.ActCT_Ratio. It also reads each control byte through a pointer-to-member into TMainFrame, f.*ControlBytes()[...].Field. All of that assumes the data sits directly on the form. With the relay state moved into a model::RelayState held as f.Relay, these become f.Relay.Live, f.Relay.ActCT_Ratio, and f.Relay.*Field. The ControlBytes() table's Field type has to become a uint8_t model::RelayState::* member pointer for that to compile. The same goes for the logic-table bytes, which still point at TMainFrame members.

I'm keeping the pointer-to-member tables and only retargeting their class. Rewriting them as accessor functions would touch every editor spec for no gain. Call sites elsewhere also have to follow: BitChanged, ComboChanged, the legacy-line ItemValue, the fault export and the live-record displays. The ratio still guards against a zero secondary. A test should load a settings record and check that the check and combo editors reflect each control bit from f.Relay. It should also check that the extended voltage mapping still falls back to item 0 when the code isn't found.